Building, copying, moving and destroying table columns costs more than it should, and the cost falls hardest where columns are most common: small or empty ones, such as a formula's arguments or an array's unused packed part. Every move hands over the unpacked copy through a locked atomic exchange. Every release takes that locked path even when there is nothing to drop, and it calls into the bulk-release routines for containers that are already empty. I want moves, destruction and release of columns to skip this overhead when there is nothing to do, and to behave exactly as they do today.

Right now the move constructor and move assignment take the other column's cached unpacked vector with `o.unpacked_.exchange(nullptr, acq_rel)` and store it into ours with release order. `drop_unpacked` always exchanges to nullptr, even when the pointer is already null, which it is for nearly every column. `release` always calls `release_values` and `release_packed`, even on empty vectors. Each of these is a locked read-modify-write or a function call, and none of it does any work in the common case. In every one of these paths no other thread can touch the column. A moved-from object belongs to the mover, and `drop_unpacked` is only reached from members that change the column, which no reader runs alongside.

That lets me replace the exchange in the moves with an acquire load from the source, a relaxed store into ourselves, and a relaxed store of nullptr into the source. I still want acquire on the load, so the vector that some reader built earlier is visible before we take it. In `drop_unpacked` I add an early acquire load and return when it finds null. I keep the exchange for the non-null case, so ownership is still taken in one step. Dropping the exchange altogether would be possible given the single-writer argument, but keeping it costs nothing extra, because that path already pays for a delete. In `release` I guard each bulk release with an emptiness check. Alongside this, the small-size fast path in `release_packed` and the shared drop-table threshold in the value code help the same small columns.

A test should move a column whose unpacked copy is already built. It should check that the target keeps that copy and the source reports null and not packed, and that destroying both frees every text block exactly once. It should also check that destroying empty and default-built columns is harmless, and that self-move assignment still leaves the column intact.